The header picture on the link tabs reads badly. The style's link icon comes out as a tiny 16-pixel folder scaled up, or as a pale page that looks like a missing image. The link categories and link directory tabs need a clear, colourful, large header picture so they don't look broken.

Right now AddHeader passes QStyle::SP_FileLinkIcon to AddTabHeader at size 48. The comment above it says the style's folder-link picture exists at 16 pixels only, and that this one comes in larger sizes. Asking for 48 still gives either a blurry upscaled folder or, under some styles, a washed-out page glyph that users take for a broken image. The real cause is the choice of standard pixmap, not the size or the layout. So I'll swap in SP_FileDialogNewFolder, a folder being filled, which the style provides in large sizes and in colour, and keep the 48-pixel request as it is. Drawing a custom icon or shipping a resource would also work, but that is more than this needs.

The comment has to be rewritten to say why this picture was chosen, since the old note no longer describes what is used. AddHeader is probably shared by every tab in this file, so the change applies to all of them, and I still need to check that a new-folder picture suits each one. This is visual and hard to test automatically. At most a check could confirm that the style returns a non-null icon with a 48-pixel size for this pixmap.